When a polygon outline is drawn with a pen wider than one pixel, a side that runs straight back along the previous side gets painted twice. That wastes work, and any outline with such back-and-forth sides pays for it. Such a side should be drawn only once, with the same pixels as before.

In the loop over the sides of a polygon, `poligono` currently skips only one kind of repeated side. That is a side collapsed to a point (p equals q) that also equals the previous corner, as in the deepest holes of a figure. A side that goes back along the previous one still runs through `segmento` again whenever its end q equals the corner before p. With a pen wider than a pixel, the wide segment should cover the same pixels in either direction, so the second pass only costs time. I don't extend the skip to one-pixel pens. A thin line's pixels may depend on its direction, so that case still needs a look before I drop it.

The single condition is this: for k > 0, if q equals cantos[k-1], skip the side when it is degenerate or when largura > 1. The degenerate case keeps its old behaviour. The skip is only correct if a wide segment really gives the same pixels both ways. A test should draw `linha` from random endpoints at widths 2 to 6, in both directions, with short, long and horizontal spans, and compare the two images.